The simulated tuner's stream generator still depends on the capture module's packet-checker header for basic transport-stream definitions. It also keeps its own copies of PIDs and table ids: the PAT and null PIDs locally, the SDT and PSIP PIDs in the service-tables header, and raw table-id literals. The PSI parser and the stream analysis hold further copies of the same values. The generator should use one shared set of transport-stream and PSI definitions, without reaching into capture code. Then the generator and the parser that reads its output cannot silently disagree on an id.

Right now the generator defines PAT_PID as 0x0000 and NULL_PID as 0x1FFF in its anonymous namespace. It takes the SDT and PSIP PIDs from TS_SDT_PID and TS_PSIP_BASE_PID in its service-tables header. It writes the PAT and PMT table ids as bare 0x00 and 0x02, each with a comment. TS_PACKET_SIZE, TS_SYNC_BYTE, TS_TEST_PID and probably the CRC helper reach it through the capture module's TsPacketChecker.h. The PSI table reader has its own table ids and PSI_*_PID constants for the same numbers. So one number lives in several places, and a simulator component depends on a capture component for definitions that belong to neither.

The shared transport-stream layer now holds these definitions: CRC, PSI ids, packet basics, and the test stream's layout. The reader and the stream analysis are moving onto it. I want the generator on the same headers. It can then drop the capture include and take the CRC, PSI ids, test-stream layout and packet definitions from the ts directory. The generator exists to produce input for that reader, so sharing the ids is the point. If a PID or table id drifts on one side, the generator would produce streams the parser quietly ignores.

I could keep the local constants and just point them at the shared ones, or leave TS_SDT_PID and TS_PSIP_BASE_PID in the service-tables header as aliases. That would keep the names multiplying, which is the problem I'm fixing. So the generator uses PSI_PAT_PID, PSI_SDT_PID, PSI_PSIP_PID, TS_PID_NULL and the shared table ids directly. PMT_PID_BASE and STREAM_TYPE_PRIVATE_SECTIONS stay local, because they describe this generator's own choices rather than standard ids.

The values themselves have to match exactly: PAT on 0x0000, SDT on 0x0011, PSIP on 0x1FFB, null on 0x1FFF, PAT table 0x00 and PMT table 0x02. MakeHeader picks a continuity slot by comparing the PID in a fixed order: PAT, then the test PID, then the table PID, and anything except null falls through to the PMT index. That order stays as it is, so the null PID must still be recognised and skip counters entirely. The PMT's PCR_PID still has to be the null PID under the 0xE000 reserved bits, meaning no PCR. m_nTablePid still switches between the PSIP and SDT PIDs on bAtsc.

Removing TS_SDT_PID and TS_PSIP_BASE_PID from the service-tables header means every other user of those names must move as well. That still needs a search through the simulator and its tests. Dropping TsPacketChecker.h also means whatever the generator got through it has to arrive from the new includes. The CRC and TS_TEST_PID are the likely ones. A build will show anything missed.

For tests, the generated stream should be byte-for-byte the same as before for a fixed config, both ATSC and DVB, and that is the strongest check. Beyond that, a round trip is worth pinning down. Feeding generator output into the PSI table reader should yield the configured transport stream id, every program with its PMT, and the SDT or VCT services. The reader should report no CRC errors. Null packets should sit on 0x1FFF with an all-0xFF payload, and the continuity counters on PAT, PMT, table and test PIDs should advance independently.